On Windows, opening an option menu runs the native popup's modal loop inside the click that opened it. If the host closes the editor, or the panel changes, while that menu is open, the frame's and the views' code further up the stack returns into freed objects and can crash the host. The native popup should be answered after the click has finished. An answer for a menu, or a whole editor, that no longer exists must be ignored. A popup that a newer one has replaced must not change anything either.

Right now CFrame::openPopup calls platformFrame->showPopupMenu and blocks until it gets the chosen index. It uses kPopupNotHandled to fall back to the drawn popup, then calls menu.choose directly. On Windows, showPopupMenu runs TrackPopupMenu, so a modal loop sits below the click handler. While that loop runs, the host can destroy the editor or the content can be swapped. When the menu returns, the frame's stack unwinds into objects that no longer exist. The blocking call is the root cause.

I'll make the interface asynchronous. showPopupMenu gets a PopupChosen callback and returns bool, where false means the frame should draw its own popup. The Win32 frame posts itself a message and shows the menu from that message, outside the click. On the frame side I record platformPopupMenu and bump a serial number. The callback captures a weak_ptr taken from a shared alive token, so it does nothing once the frame has gone. platformPopupChosen ignores answers whose serial is stale or whose menu has been cleared. It also runs the choice inside an EventScope, so pending work still runs afterwards. A raw "this" check alone would not cover a destroyed frame, and the serial number covers replacement.

The pointer has to be forgotten in viewRemoved and in setContent, because a panel flip removes the menu. A platform with nothing to show should still report an answer, probably kPopupCancelled. Tests should cover several things: the menu stays open until the answer arrives, and the answer then sets the value. An answer arriving after a panel flip, or after the editor closes, does nothing. An answer to a replaced popup is ignored while the newer popup stays open.